When settings are read from a controller over SNMP and the reply lacks the dry-contacts mode object, the dry-contacts tab still lets the user toggle contacts. The toggles then show stale values and could be written back. Those controls should be locked whenever the controller did not report that object.

The dry-contacts widget already builds SNMP set requests from its buttons. It compares each contact against the image and sends stDryContactsMode.0 with a mask when something changed. It also has enable_all_controls to unlock everything. What it lacks is a step after an SNMP read that reacts to missing objects. The other tabs are each getting a disable_absent hook that takes the Snmp_Settings_Result. Most of them use a shared presence helper, so I'll follow that pattern here. I'll call the helper with "stDryContactsMode" and an empty widget list, because the contacts are pairs of buttons rather than a few named editors.

If the object is absent, I set snmp_lock and disable both the closed and the open button for every index below contacts. That mirrors how the contactors tab handles its boxes. enable_all_controls probably needs a look, to confirm that it re-enables these buttons and clears snmp_lock. A test should check two cases. A result without stDryContactsMode should leave every button disabled. A result that has the object should leave the buttons untouched.